Back ends such as TMemoryBackend and TGDIBackend are reference counted, but code can still delete one directly while a bitmap is using it. That leaves the bitmap pointing at a destroyed surface. Destroying a back end should only happen by releasing its last reference or through a checked Free. Any other attempt should be refused at compile time or with an error, and the bitmap should keep working.

Right now the destructors of TMemoryBackend and TGDIBackend are public, and so is TCustomBackend's. Any caller can write delete on a back end that a bitmap still holds a reference to, which bypasses Release entirely. The cause is simply access. A back end belongs to whoever holds references on it, yet the language lets anyone destroy it. I could add a runtime assertion inside the destructors, but by then the object is already being torn down and cannot be kept intact. Making the destructors protected in the base class and in both derived classes turns direct deletion into a compile error. Release keeps working because it destroys the object from inside the class. The explicit Free path first calls BeforeDestruction, which throws EBitmap32Error "Unmatched reference counting." when the object counts references and any are still held.

The tests should pin down three things. A static_assert checks that neither back end is destructible. A loop over both the memory and graphics-layer back ends calls Free on a held back end and expects the throw. After the throw, the reference count should still be 1, bitmap->Backend() should be unchanged, and resizing and pixel reads should still work. A bitmap that counts no references must still be freeable without error. Any other place that deletes a back end directly still needs a look, because each one will now fail to compile.